Saving a trimmed image silently overwrites any file that already has the same name. When the write fails, for example on a full disk, the error only says the file could not be created and gives no reason. Saving should ask before replacing an existing file. A failed write should give the system's reason and leave any earlier file whole and unchanged, so users neither lose data by accident nor have to guess why a save failed.

Today `ButtonTrimingClick` builds the target name with `trimmedFileName` and passes it straight to `writeWholeFile`. That helper writes through a `QSaveFile`: it folds open, write and commit into one boolean, and on any failure it throws `Msg::cannotCreate(path)`. Two things go wrong. An existing file is replaced without asking. And the real cause, such as running out of space, is dropped, so a full disk reads like a bad folder. I am moving this helper onto `AtomicFile`, the same writer the report saving is moving to, built with `Msg::fileNotWritten`. That way one place handles writing to a temporary file and replacing the target only on success, and one place turns a failure into a message that carries the system's reason. Patching `errorString()` into this one call site would leave the trim and the report reporting failures differently.

Before writing, I check `QFileInfo::exists` on the target. If a file is there, I ask `dialogs().question` with `Msg::replaceTrimmedFile(name)`. A "no" returns quietly, with no information box and no error. Tests should pin down several cases. In a folder whose name contains dots, declining leaves the old bytes as they were, and accepting replaces them with the trimmed data. After the replace, the folder holds exactly one entry, so no temporary file is left behind. On a full disk, the single error equals `fileNotWritten(target, strerror(ENOSPC))`, and the earlier file survives unchanged. The existing missing-folder test now expects a "Could not write <target> (" prefix instead of `cannotCreate`.